The info command now loads CLAP plug-ins, but it still prints them as LV2. It says "Bundle … (LV2)", "Plug-in URI" and a "state:interface" state. That misleads anyone checking a .clap file. The output should name the format correctly: the file, its CLAP id, and CLAP's own state mechanism.

In runInfo, any instance whose vst2() is null is taken to be LV2. It prints "Bundle: … (LV2)" and "Plug-in URI:" with instance.uri(). When programChunks() is true it prints the state as "state:interface", and otherwise "none". Now that Instance::Format has a Clap value and a CLAP file also comes back without a VST2 plugin, the same branch reports CLAP plug-ins with LV2 wording. For CLAP, uri() returns the plug-in's CLAP id, and its saved state is really clap.state.

I'll keep the single non-VST2 branch and not add a separate CLAP branch, because name, audio, program and parameter lines are the same for both formats. I'll set a flag from instance.format() == Format::Clap and pick "File … (CLAP)" versus "Bundle … (LV2)", "Plug-in id" versus "Plug-in URI", and "clap.state" versus "state:interface". A CLAP plug-in always reports 0 programs, which prints as-is. Whether a VST3 instance also lands in this branch still needs a look. A test should check the info output for a .clap file shows the CLAP labels and for an LV2 bundle still shows the LV2 ones.